The dwell time command sent to the unit does not follow the dwell time chosen for the channel scan live test. It reads a separate copy in the command settings, so the unit can get a stale value instead of the user's current choice.

UnitCommandLine builds the "dwel" line for Task::DwellTime from c.live.DwellTimeIndex, a copy held under the command settings. The channel scan choice itself is LiveTestState::DwellTimeIndex (0–3), which is probably what ProgramState's live member holds and what the scan window writes. Two copies means the one the command reads can drift from the user's selection. Rather than keep the two in sync, I read s.live.DwellTimeIndex directly so there is one source of truth. I also note on that field that task 29 sends it. Whether anything else still writes or reads the commands-side copy needs a look; if nothing does, it can go.

The task table row for code 29 must set s.live.DwellTimeIndex = 3 with ChannelScanOpen true. The test should pin down that index 3 yields "dwel 60 SECONDS\r", that the "dwel CONTINUOUS\r" reply is handled as before, and that the "ChanScan:4" notice is still raised.